When a synced file fails, the syncer's completion callback only receives a bare error number. The failure report cannot say which call refused the file (its sync, close or rename) or on which file. Callers should get a full failure description that names the refusing operation, so reports and records become more useful.

Today the syncer's Finish callback takes `ok`, an `int error` that is 0 on success, and `kept`. RunBatch fills those from `platform::last_file_error()` right after a failed sync, close or rename. The receiver then turns the code into text with `describe_file_error`, so the message says nothing about which step failed or on which path. The platform layer now returns `platform::Status` from `sync`, `close`, `rename_in` and `sync_file_system`. Those values already carry that context. Passing a `const platform::Status&` through Finish removes the separate ok flag, which could drift out of step with the code. It also makes RunBatch simpler: it keeps the first refusal, and the close result counts only when sync succeeded.

I keep `kept` as its own flag. It is true only when the file is complete but the rename left it under its temporary name, and a Status cannot express that. The header needs to include the Status header. FinishSyncedFile, the Finish implementation, has to change, and so do Settle, which passes the result on, and ReportFailure, which describes it. WriteFile also has to report its own too-long temporary name as a Status. A test should check that a failed rename reports `kept` together with a non-ok result that gives a reason, and that a close failure after a successful sync reaches the callback.